When the GNS puts a plan in place while the MCU pilot has a DIRECT-TO entry typed, the MCU's typed text is lost. Pressing ENTER on the MCU afterwards then no longer goes direct to the typed fix. Each unit should keep its own input, so the MCU's pending entry should survive a plan activated from the GNS.

Right now gns_activate_opened_plan resets a range of state when a plan is put in place, and one of those resets is mcu_entry_text.clear(). So if the MCU pilot has typed "PAE" into the DIRTO entry and the GNS pilot then activates a plan (R2 R2 ENT, then R5 ENT), the MCU's text is already gone by the time the MCU pilot presses ENTER, and nothing is flown. The typed entry belongs to the MCU pilot, and the function apparently does not discard the MCU's list either, so clearing only the entry text is inconsistent. I'll drop the clear and leave a comment saying why the entry is left alone. The other resets there, such as destination_airport_state and mcu_direct_only, I leave as they are.

For the test I'll extend EachUnitKeepsItsOwnCandidates instead of writing a new one, since it covers this exact property. The script opens the MCU DIRTO entry, types PAE, activates a plan from the GNS, then presses MCU ENTER, and checks that PAE is flown.